On the programming page, searching the grid always means opening the full find-and-replace dialog, even for a quick look-up. I want a lightweight search strip, made only when first used, that F3 opens. While the strip is showing, F3 should jump to the next match. Shift+F3 should keep repeating the dialog's last search backwards. Quick searches should not need a modal-style dialog in the way.

Right now the Edit menu built in BuildProgrammingPage has two search actions. One is the find-next action, and the other, on Shift+F3, calls FindDialog()->SearchAgain(false). FindDialog() creates tFindDialog lazily and places it at mFindAt. The destructor deletes mFind along with the pickers. I'll add a tSearchStrip in the same lazy pattern. The header gets a forward declaration, a public SearchStrip() accessor with a "made on first use" comment, and a nullptr-initialised mStrip member. The destructor deletes mStrip next to mFind, before the central widget is taken. The strip is built from mProgramming->Grid(), mProgramming->Panel(), &mBanks and this. So it needs the programming page to exist by the time F3 is first pressed, and I probably need to check that Grid() and Panel() return the right objects.

The new TextStripMenu action sits on plain F3. If the strip is visible it calls Search(true), otherwise Open(). I chose one key that toggles between open and continue, rather than two actions, so repeated F3 flows naturally. I still need to check that the find-next action above isn't also bound to F3. Otherwise the shortcut is ambiguous and Qt fires neither. TextStripMenu needs a string entry, and grid's FindRequested still opens the dialog. A test should pin that the first F3 opens the strip and a second F3 advances the match. It should also check that destroying the window with or without a strip doesn't crash.